Working out the width a date or duration column needs is slow on large tables. When the texts themselves have to be measured, the width pass measures every text in up to 1000 rows, even when many of those rows show the same text. It should give the same width as today, but with less measuring. Views that wait to be shown should also be able to read their rows without triggering a refresh.

In the branch that measures the texts themselves, valueWidth asks the font metrics for horizontalAdvance of CellText on each of the first min(RowCount, 1000) rows. That branch covers durations, which can grow past 24 hours. Date and duration columns usually repeat the same few texts, so most of those measurements are repeated work. I will keep a QSet of the texts already seen and measure a text only the first time it appears. The result is a maximum, so skipping duplicates cannot change the width. The cap of 1000 rows and the margin of 10 added to a positive width stay as they are. The set costs a hash per row, which is cheaper than shaping the text again.

The private class's d() now returns the view's m_data directly. It is a const accessor, so the model and the tree can read the rows while the view waits to be shown. I will switch valueWidth from q->Data() to d() to match. A test should check that a column whose rows share a handful of duration texts gets the same width as the widest text plus 10, and that an empty column gets 0.